The end-to-end helper that drives another process's list view can list rows, delete rows and read item state, but it has no way to set or clear a row's selection. Tests of the window's selection-based behaviour, such as removing the chosen rows, need to set that selection directly and reliably.

RemoteListView already wraps a list view owned by another process. It offers deleteRow, which sends LVM_DELETEITEM, and itemState, which sends LVM_GETITEMSTATE with a mask. Both of those messages pass plain integers. LVM_SETITEMSTATE is different because it takes a pointer to an LVITEMA. A pointer from the test's own address space would mean nothing in the target process, so the struct has to be written into memory the target owns. The class probably already does this through RemoteBuffer when it appends rows. I'll reuse that: allocate an LVITEMA-sized buffer against list_, fill stateMask with LVIS_SELECTED and state with LVIS_SELECTED or 0, write it, and send the message with the remote address.

The method returns false if the write fails or if the message does not return TRUE. The main dialog's selectAllRows sets state the same way, only in-process, which is another sign the struct layout is right. A test should select a row, read it back through itemState with the LVIS_SELECTED mask, then clear it and confirm the bit is gone. It should also cover an out-of-range index.